The scholix headers sit in one flat directory, which makes related code hard to find as the project grows. They are being grouped into subsystem folders (economy, world, tools, buildings). This test file has to keep compiling against the new header locations.

This test file covers the commands that build and demolish infrastructure, each of which is refused while the game can't carry it out. It pulls in a set of flat includes under "scholix/": gametime, infrastructure, the builder tools (buildingbuilder, roadbuilder2, trackbuilder2, bridgebuilder, wreckingball) and building. Once the headers move into subsystem folders, those paths no longer resolve. I could keep forwarding headers at the old paths, but that only postpones the cleanup and hides where things really live. So I point each include at its new home instead: gametime goes under economy, infrastructure under world, the builders and the wrecking ball under tools, and building under buildings. gamefixture.h stays where it is.

No test logic changes, so the behaviour the tests pin down stays the same. What I still need to check is whether the moved headers include each other by their old paths. Other test and source files probably need the same update, and the build system's include directories may need a look.